Property lists parsed from user-writable files, such as a bundle's Info.plist or a job list, go straight to libplist. The only limit is a 4 GiB size cap. A deeply nested or very large list can overflow libplist's recursive binary reader, and freeing a deep tree recurses too. Parsing should refuse lists that are too large, have too many nodes, or nest too deeply.

Today `parse` rejects only null input, empty input, or input longer than `std::numeric_limits<std::uint32_t>::max()`. Everything else goes to libplist. Its binary reader recurses once per level and its tree is freed recursively, so nesting depth matters as well as size. In a binary list, shared objects count again at every reference, so a small file can expand into a huge tree. I will bound size at a byte limit and nodes at a node limit, both public constants in this header. Depth is capped at `binary_list::max_depth`. The checks run before libplist ever sees the bytes. Limiting after parsing would be too late, because the recursion has already happened.

libplist treats input as binary when it starts with "bplist00" and as XML otherwise, so I dispatch on that same header. Binary input goes to the binary list checker, with the node cap and NUL-in-string allowed. XML input goes to the XML checker. That checker has to count nesting the way libplist reads it, so tags hidden in comments, attribute values, processing instructions, DOCTYPE or CDATA must not fool the count. Tests should pin depth exactly at the limit and one level past it for both formats. They should also cover extreme depths, a list just over the node cap, a string at the byte limit, and each XML evasion.